Saving a user preset fails without a word today: the user is never told that the file wasn't written or why. Also, a name typed without the ".trpreset" extension is saved under a name the preset menu never lists, and it can replace an existing file without asking first. Saves should end up where the menu finds them, ask before replacing a file, and report any failure with the file name and the reason.

Today SaveUserPresetDialog passes the chooser's path straight to WriteUserPresetFile. That function returns quietly whenever WriteStateChunk or WriteUserPresetBytes fails, and WriteUserPresetBytes only gives back a bool, so the errno is lost. I will change the byte writer to return the error number of the step that failed, whether that is the open, the write, the close or the rename. WriteUserPresetFile can then name the reason with strerror. A private ReportSaveFailure shows a message box. If there is no UI, or the box comes back Cancelled, it falls back to stderr so the message still reaches a terminal or log.

For the extension, I add the suffix only when the file name doesn't already end in it exactly, with case counting, the same way the listing matches. The chooser's overwrite question covered the name as typed, not the suffixed one. So when the path changes and an entry already exists there, I ask with a Yes/No box first. I check with lstat so that a dangling link also counts as existing. An empty result means cancelled, or that the editor closed, and then nothing is touched. Tests should cover the suffixing cases and a failing write that leaves the target as it was.